Selecting many entities, whether by typing ALL, dragging a window or dragging a crossing, leaves the window frozen with no feedback while the large highlight paints. This happens at a command's question and also before any command. Past the progress delay, the busy box should say "正在选择…" over the drawing while that highlight renders. The test helper must be able to see that label even though it is only painted briefly.

WorkWatch in the test helper records the busy box's label through a zero-interval timer, appending to `shown` whenever the box is up. It also installs an event filter on the view alone, to count paints that happen while a progress panel is present. A box that appears only for the length of one synchronous repaint and is hidden again before control returns to the event loop never lets the timer fire. So `shown` misses the selection label entirely. To catch that, I need to see the box's own Paint event, and the box is its own widget rather than the view.

I'll install the filter on qApp instead and remove it in a destructor, so it doesn't outlive the watch. In the filter I bail out on anything that is not a Paint. I keep the view-paint counting as it is, by comparing `o` with win.view(). When `o` is win.busyBox(), I append its QLabel's text to a new `painted` list. The box may be null, and it may have no label, so I guard both. The selection test then checks `painted` for "正在选择…". A large ALL, window or crossing with delay 0 should show it. A single pick at the usual delay should not, and no busy box should remain afterwards.